The complete reset of the tree statuses takes its all-unchanged list straight from the Qt resource system. Tests cannot simulate that list being missing, and the other embedded reads already go through the host. The reset should use the host for both files and embedded data. When neither the reset file nor the embedded list is available, it should fail clearly and leave the statuses untouched.

ResetTreeStatus currently receives a Files& and, when the reset file cannot be read, it seeds it with LineList::readResource on "RT_RCDATA"/"TreeImageIndex". This is the last resource path that bypasses the host. The editor flow already reads embedded data through host_.EmbeddedData, and the tree builder is also moving over. I'll pass Host& instead and take files from host.files(). The seed then comes from a shared ReadEmbeddedLines helper, so the group name and the bytes-to-lines conversion live in one place. I won't thread a second parameter through. If the embedded item is missing, the function returns false before touching TreeStatus or writing any file.

The header comment needs updating to describe the host and that failure case. The test fixture gets a FakeHost whose otherFiles points at the switchable files, and the existing calls switch over. A new test marks "TreeImageIndex" missing and checks four things: false is returned, the error names "TreeImageIndex", TreeStatus is unchanged, and neither the reset file nor the status file exists afterwards.